The INI document offers no way to replace values across all key lines of a section. Values held in the clear, such as passwords, then survive in repeated keys and same-named sections that reads never see. Every copy should be replaceable in one pass.

Today `Document` can `Set` a key and `Erase` every such key of the first such section. Neither reaches every section with the same name. So a profile edited by hand can keep old values in later sections, and in lines that reads never see. I want a document-level `Rewrite` that visits every key line of every section so named and takes the new value from a callback given the key and value. When the callback returns std::nullopt, the line stays as it is. Looping `Set` will not do: it targets one place, while the point is to leave no copy behind.

Sections match without regard to case. A returned value equal to the current one is not counted and the line is not touched. A changed line is rebuilt as name "=" value and reclassified, so its original spacing is probably lost. The header needs <functional> and <optional>. The profile layer wraps this and trims and checks values for line breaks. A test should pin down several things: repeated keys and duplicate sections are both rewritten, other sections and comment lines stay unchanged, nullopt and same-value answers are not counted, and the returned count is correct.